The skip-ahead scan is about to stop less often: characters that open a range only after its word, at a line start, or before a given second character will no longer halt the scan everywhere else. Nothing in the skip tests exercises these openers, so a wrong skip could go unnoticed. I want Perl and Ruby samples full of such openers, placed next to look-alikes that open nothing. Each language may then hold several samples, each with a distinct test name.

The ScanSkip suite takes each entry in kSamples and checks that an incremental stretch parses the same wherever it starts. The engine is gaining a set of conditional stops in MarkConditionalStops, built from each range's openWord, anchor, or second open unit. A character in that set halts the scan only when its condition holds. The risky cases sit in Perl and Ruby. In Perl, q{, qq(, qw[ and m{ must follow their word, while the same characters occur bare in =~, |, <=>, $a<1 and ={. POD =head1, =item and =cut count only at a line start, so I also write " =head2" indented, "=cut" mid-line and "=head1" inside a string. There are two __END__ lines, one followed by " x". In Ruby I set =begin/=end at line starts beside ==2 and ==b, and also use %w[, %i[, << and #{. The file ends inside an open =begin so the end-of-text path runs too. The samples are written to hit these cases; whether each opener is really conditional depends on the library definitions and still needs a check.

The suite names each instance by its language alone, so a second Perl or Ruby sample would repeat a name, and gtest rejects that. Ruby probably has a sample already. I keep the bare language name for a language's first sample, so existing test names stay as they are. A later sample gets an underscore and its file stem, taken with fs::path, for example ruby_stops.